The "minimising this dialog minimises the whole program" behaviour is copy-pasted into the changeEvent of both TFormRepertorize and TFormSymptomGo. Any fix or tweak has to be made twice and the copies can drift apart. Keep the behaviour exactly as it is, but have it defined in one place.

Today TFormRepertorize::changeEvent and TFormSymptomGo::changeEvent carry the same block. On a WindowStateChange where the dialog is minimised, it clears Qt::WindowMinimized from its own state. It then walks QApplication::topLevelWidgets() and calls showMinimized() on every visible widget that has no parentWidget. The two copies match today, so the only cost is duplication. I'll move the block into a shared helper in common/ui/minimizeprogram.h that takes the widget and the event, and call it from both changeEvent overrides. The QDialog::changeEvent(e) call stays after it.

A base dialog class would also work, but the two forms already have their own hierarchies. A free function is the least intrusive. The helper must keep the check order, so non-state-change events and un-minimising pass through untouched. A test should check that minimising either dialog leaves it un-minimised while the parentless top-level windows end up minimised. Other dialogs may carry the same copy and probably still need a look.